The stub runtime reuses freed string blocks. Nothing currently checks that a string keeps its own contents while other strings of many different lengths are created and freed around it, both within the small block sizes and beyond them. A bug there would silently corrupt program output. I want tests that catch this.

The StubRuntime tests cover string function edge cases, but nothing pushes block reuse hard. That matters because the stub recycles freed blocks for new texts. If a reused block is handed out while still live, or is sized wrongly for its size class, one string would show another's bytes. No single-call check would see that. So I am adding a test that interleaves churn and then checks contents afterwards. The first program grows a$ one character at a time to 3000 characters. Every seventh step it takes a shorter copy with Left$ into b$, so blocks of every small size get freed and reused. Afterwards it walks a$ with Mid$/Asc and confirms each character is still 65 + i % 26. It also prints the lengths and the ends of b$, expecting "3000 1498 1 BCDPQ".

The second program doubles a ten-character string thirteen times to 81920 characters. This moves well past the small sizes. It probes a slice at position 40001 and the tail of t$, which was the previous half.

I am deriving the expected outputs by hand from BASIC semantics: i / 2 truncates and the loop starts at i = 1. Both programs go through check_cases, like the neighbouring tests.